The main window and the splash window share one control-row type, and every click is described by a single action enum that mixes calculator keys with both windows' own actions. Each window's click handler has to list actions it can never receive, such as Start in the calculator or Font in the splash. A row also carries a key field that means something only for key rows. Each window's table should be able to express only what that window can actually do, so that impossible rows cannot be written.

Today MainWindow::OnClick switches over FaceAction for a ControlRow. The switch returns early for None, calls Press(row.key) for Key, and has a dead Start branch commented as a splash action. SplashWindow has the mirror problem and lists seven cases it ignores. The cause is that ControlRow holds one flat enum plus a key field that is only valid next to FaceAction::Key. I am splitting the row into a shared ControlLook and a ControlRow templated on the window's action enum. Its action becomes a variant of monostate, KeyId and that window's action, which gives MainRow and SplashRow. A click in the main window then asks row.Key() first and presses that key. Otherwise it hands row.OwnAction() to a new Carry(MainAction), whose switch covers only Quit, Close, Font, Tips, About and ExitPanel. A row that does nothing falls through both checks and returns.

The alternative I considered is keeping one enum and adding asserts. That still forces dead cases into every switch, so I prefer the type split. The knock-on work is wide. FaceControls becomes templated, here named MainControls. HitTest becomes generic over the table type. Both tables need converting. The soak harness needs per-window ClickOnce, Apply and RandomPoint overloads. The splash window gets a static_assert that no row carries a key. Tests should check that key rows still press their key, that every MainAction still reaches its handler, and that rows with no action do nothing.